The renderer can only draw whole host files, so a member inside a pack cannot be rendered on its own. When that member cannot be opened, the renderer should give the same "Can't view X: ..." text that the browser shows on row 25. That way both paths report the same reason.

Right now the "Can't view" text is built inline in `refuse_unreadable_member`, inside an anonymous namespace. It puts together the member name and `unpack_error_text`, and adds the method name in parentheses when the error is UNSUPPORTED. Nothing outside that file can reach it. The render host needs the same text when it opens a pack member through DOS and the open fails. I'll move the formatting into a public `pack_fault_message` taking a `pc::PackFault`. The browser will call it, and the render side can reuse it instead of keeping a second copy of the wording that could drift apart. The header only needs the reference type, so I'll forward-declare `pc::PackFault` rather than include the DOS header.

Behaviour in `refuse_unreadable_member` should stay the same: show the message, wait for a key, clear the message line. A test should check the exact text for an UNSUPPORTED fault, including the method suffix. It should also check a non-UNSUPPORTED fault, which gets no suffix.